This file is not formatted the way the project's formatter expects. The closing comment of the anonymous namespace has only one space before it, and the read loop condition in AskWithoutEcho is wrapped across two lines. Make the file conform to the formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

The code itself is right. AskWithoutEcho reads the terminal one byte at a time. It loops while line.size() is at most maxBytes and read returns one byte, or fails with EINTR. That logic stays the same. What differs from the formatter's output is layout. The closing brace of the anonymous namespace has one space before its comment where two are expected. The while condition is split after the && even though, joined, it probably fits within the configured column limit. My aim is only to apply what the formatter would emit, so the next run produces no diff.

I leave the comment above the loop and the EINTR retry exactly as they are. Reordering or rewriting the condition would only bring risk to a formatting pass. Other files probably get the same treatment, so I will check them with the formatter too. There is no behavior to test. The thing to confirm is that a formatter check over the file comes back clean.